A long probit fit started from Python cannot be interrupted. Ctrl-C and other pending signals are ignored until the whole BFGS optimisation returns, which on large data can take a long time. The fit should notice pending signals while it is running and stop promptly, raising the resulting exception.

Today fit_bfgs takes only the model, max_iter and tol. It runs its loop of direction, step halving and DFP update without ever returning to the caller, so nothing can check for signals until it finishes. I plan to give it a const Interrupt& parameter, defaulting to empty so existing callers still compile. The fit calls it at the top of every iteration and passes it into log_likelihood_cached, score_from_cache, the starting Hessian and its inversion, so the checks also run inside the row loops. Checking only once per iteration would not be enough: a single likelihood pass over many rows can already be slow. The header comment says that whatever the callback throws ends the fit.

The binding side has to make sure signal handlers cannot change the data. That is why the model owns copies of the arrays. The Interrupt type also needs a look to confirm that it tests as false when empty. A test should interrupt a large fit and check that the exception comes through. It should also check that, with no interrupt, the results are bit-for-bit unchanged.